Clip event flag values (load, enterFrame, unload, data, mouse, button events and others) are redefined in several places. Player::queueUnload copies the unload-queuing loop instead of reusing MovieClip's. The flags should be defined once and the unload clip-action logic shared, so copies can't drift.

Today MovieClip keeps a private queueClipEvent that walks clipActions and queues matching code. It sends Initialize and Construct to the early queue and everything else to the normal queue. Player::queueUnload cannot call it, so it repeats the loop with its own local 0x04 constant, pushes QueuedAction entries straight onto m_actionQueue, and tracks whether anything was queued. The input code has its own anonymous ClipEvent enum, and the movie-clip source has a third set of kEvent constants. I'll put one ClipEvent enum next to ClipAction, with Clip-prefixed names so they don't collide with anything else.

queueUnload needs to know whether anything was queued, so queueClipEvent becomes public and returns true when any action matched. queueUnload then calls it, and uses queueMethodCall for onUnload. Unload isn't an early event, so it should still reach the normal queue, but I should check queueActions does what the direct push did. A test should pin that unload handlers still run and that queueUnload's return value is unchanged.